The KDC test fixture keeps its own temporary-directory helper and its own hand-written save-and-restore of KRB5_CONFIG and KRB5RCACHETYPE. Other tests have shared helpers for both. The fixture should use those helpers, so temp-dir and environment handling stay consistent and there is less duplicated bookkeeping to get wrong.

Right now KDC_Fixture holds a peer-support Temp_Dir, an env_saved_ flag and a vector of name/optional-value pairs. use_in_this_process records the old values of the two variables the first time it is called and then calls setenv. restore_environment, called from stop, puts each variable back or unsets it. This duplicates what a scoped environment guard already does. The HTTP tests are moving to the shared test_support::Temp_Dir as well.

I'll replace the saved-env members with a vector of test_support::Scoped_Env pointers, one per variable. stop then just clears the vector, and destruction restores the old values. use_in_this_process also clears the vector before pushing new guards. That way a repeated call first restores the originals and then re-sets the values, which keeps them from stacking. I need to check that the restore order is right. The temp member switches to test_support::Temp_Dir, which takes no prefix. The restore_environment declaration, the cstdlib include and the ENV_NAMES table all go away. A test should check that both variables return to their prior state after stop, including the case where they were unset before.